The tests reach straight into VoyagerProcessor's internals. They read and write `dump`, `settings`, `library`, `link` and `seqRows` as public members. That keeps the processor's state wide open to every caller, and it ties the tests to the current layout. I want those members made non-public so the plugin's own code can't touch them carelessly. The tests still have to keep working without losing coverage. Where a test only reads state, it should use the processor's normal read accessors. Where a test has to poke state for setup, it should go through a deliberate, test-only route. The sound UI tests need updating to match.

Right now the sound UI tests treat the processor as a plain struct. The fixture sets `proc->settings.outName` directly. The mutate/randomise test snapshots `proc->dump` and compares against it several times. The morph test clears `proc->library.presets` and fills two slots by hand before driving the slider. The rest of the suite does the same: the editor fixture pokes `link.receivedCount` and `seqRows`, and the history tests rename by writing into `p.dump`. All of it compiles only because those members are public.

The aim is to take `dump`, `settings`, `library` and the others out of the public surface of VoyagerProcessor. Once they are private, every one of these direct accesses breaks. I need two kinds of replacement. Most uses are reads, and for those a const getter on the processor is enough: `getDump()`, and probably `getSeqRows()` too, since one editor test only loads `target` from it. The writes are rarer and exist only to arrange test scenarios: setting an output port name, seeding the preset library, bumping MIDI counters, renaming the current dump. Those need mutable access that ordinary plugin code should not get.

One option is to add public setters for each of those cases. That would grow the processor's API with entry points that only tests use, such as a way to replace the whole library map. I'd rather keep the test hooks out of the production interface. A small `ProcessorTestAccess` helper, declared a friend of the processor, keeps those hooks in test-only code, and each test includes `ProcessorTestAccess.h`. Each function takes the processor by reference and returns a reference to one member: `settings`, `library`, `link`, `seqRows`, `dump`. Assignments like `ProcessorTestAccess::settings (*proc) = {}` then keep working unchanged.

In this file, every comparison against `proc->dump` becomes `proc->getDump()`. That includes the per-control `voy::readValue` loop and the `voy::getName` check after the half-way morph. `getDump()` should return the current dump by value or by const reference. Either way, `const auto start = proc->getDump()` copies it, just as the old code did, so the undo comparisons still measure against a true snapshot and not a live alias. In the morph test I call `ProcessorTestAccess::library (*proc)` three times in a row. That is fine as long as it hands back the same underlying object each time, and a plain member reference does. Members the tests still use directly, like `status`, `quantized`, `undoSound` and `program`, stay as they are. Whether those should be encapsulated too is a separate decision.

The remaining work is in the other test files: the editor fixture, the sound history tests, and the page test. The page test also needs the new include added if it doesn't already come in some other way. The header defining `ProcessorTestAccess` has to exist, and the processor needs the friend declaration. I also need to check that non-test code in the plugin doesn't still reach these members from outside the class. Anything outside it would stop compiling once they are private.

Behaviour must not change, so the tests themselves are the pin. Mutate, again and randomise must each still be one undo step that lands exactly on the earlier dumps. Morph at 0 and 1 must still land on `first` and `second`, and at 0.5 the cutoff must still be 8000 and the name "Second". If any of these shift after the refactor, the accessors are returning the wrong object or a stale copy.